Dropping several files onto a window only ever takes the first local file. Everything after it is silently ignored. For the check window this is a real gap: a user who drags a handful of files or lists from a file manager expects all of them to be checked, in the order they were dragged. The main window, which works on one file at a time, should go on taking the first file dropped.

Right now DropFilter judges a drag once, as it enters, through firstDroppedFile. It caches that in a nested optional: the first local file, or nothing. On Drop it posts a single path to a one-string callback. The single-file idea therefore lives in three places: the helper, the Judgement type, and the callback signature. Widening only the helper would not be enough. I'll make the helper return every local file in URL order, still skipping URLs that name no local file. Judgement becomes an optional list, where "not yet judged" means nullopt and "carries nothing" means an empty list. The callback takes a QStringList, and its contract is that it always gets at least one file. Accept and drop then test for emptiness instead of presence.

Each caller has to change. frmMain keeps taking one file and uses the front of the list, which the contract makes safe. frmCheck gets a takeFiles that converts every path to native form and announces the first bad one. Tests should pin down the order kept, non-local URLs skipped, an empty result for text-only data, and that a drop with no local file is ignored.